When the output is verified by recording what the sound server plays, any other program playing on the same output gets into the recording along with the run's sound, and the result is wrong. The verification should refuse and name those programs, unless the user says others=allow in [Output].

Right now outputSink asks chosenSink for the sink the settings point at. It throws CannotVerify when the server names no default output, and otherwise returns the sink without checking it. The monitor capture then records everything mixed into that sink, including a browser or player left running. I'll call playingOn for the state and the chosen sink's name, the same way the run's own checks and the survey tool now do. If that list is not empty, I'll throw RunFailed instead of CannotVerify. The server did answer, so this is a condition the user can fix, not a failure to verify at all. The message uses streamNames so each program is named, tells the user how to clear it, and names others=allow as the way to go on anyway.

Only Allow lets the check pass. Mute is refused here too, because as far as I can tell this path does no muting of its own, so muted others would still be recorded. That is worth confirming. Whether paused streams or streams on other sinks count depends on playingOn, which I expect leaves them out; that also needs a look. Tests should pin down four things: a stream on the chosen sink refuses and is named in the message, a stream on another sink passes, others=allow passes, and others=mute is still refused.